The calculator's function names live in several places that must be kept in step by hand: the name lookup, the parser's tokens, and the function list in the window, which has its own hard-coded entries. The lookup also hard-codes the length of the longest name. When a function is added or renamed, one copy is easily missed, and a longer name could silently break lookup. Every place should get its function names from one shared description. The build should fail clearly if a name is too long for the lookup to handle.

Today the lookup builds a compile-time perfect hash over kNames, an alias of kFunctionNames. Each name is packed with its length into a 64-bit Key. A multiplier is searched for at compile time so the top kSlotBits (7, giving 128 slots) of key * multiplier differ for every name. MakeSlots then puts each key in its slot, with the name's index cast to FunctionId. Beside this sits kLongestName = 6, a number typed in by hand, and a comment saying names have at most six characters. Nothing checks that number against the names. The window keeps its own array of "name()" strings, and FunctionName indexes kNames.

The fix is to build everything from one table of rows, each with a name and, for the window, whether it is listed. The FunctionId order then comes from the row order. I make kLongestName a constexpr scan of the rows rather than a constant, so it cannot drift. A key holds the length plus at most seven characters, so I add a static_assert that the longest name is at most seven, with a message that says a wider key is needed. That catches the real limit at build time. I could instead assert against 6 to keep the old figure, but that is stricter than the key needs. SpreadsAllNames and MakeSlots loop over the rows' names.

Two smaller points. Slot's default id was FunctionId::Sin, which assumes that enumerator exists and is a sensible filler. The value never matters, because key 0 belongs to the empty name and is never looked up, so value-initialising with FunctionId{} is enough. FunctionName leaves this file, probably to sit with the table, and its callers need a look. The slot-count comment now says "about 30 names", since the count is no longer fixed here. If the table grows a lot, FindMultiplier may struggle to find a multiplier within 128 slots. That still fails at compile time, but it is worth knowing. The parser's item tokens and the window list also switch to the rows. The window lower-cases each listed name and appends "()".

Tests should check that every row's name is found by FindFunction, and by FindFunctionIgnoringCase in mixed case. They should check that each found id maps back to its row, and that near-misses and over-long strings are not found. They should also check that the window list holds exactly the listed rows.